Writing a BVH file is slow for long, many-joint takes. The whole motion section is formatted one frame after another on a single thread, even though each frame's line depends only on the skeleton and that frame. Exports of large captures therefore take far longer than they need to on multi-core machines. The motion section should be produced in parallel across frames. The file written must be byte-for-byte the same as it is today: frames in order, same numbers, same spacing, and the same error message when the file cannot be written.

Today WriteBVH builds the header with the hierarchy and writes it. It then loops over every frame k from zero to skeleton.NumFrames(). For each joint in layout.order it computes LocalPose. On Z-up skeletons it turns the root pose by kZUpToYUp. It reserves 6 * kNumberRoom bytes on the output and writes the positions for moving joints and the Z, Y, X angles in degrees with Fixed. Each frame ends with a newline. All of this formatting runs serially against the single output object, and for long takes it is the bulk of the export cost. Each frame depends only on the read-only skeleton, the layout, turn_root and k, so the work splits cleanly by frame.

My plan is to lift the per-frame loop into a function, FrameLines. It takes a half-open range [from, to) and a TextBlock to write into, and keeps the body exactly as it is. Reserve, Advance and Write then act on the block instead of the file. The driver becomes a call to WriteInOrder from the exchange ordered-blocks header. It takes the output, the frame count, a block size and a lambda that fills one block. I expect it to make blocks on worker threads and append them to the output in block order, so the bytes match the serial version. I still need to check that TextBlock offers the same Reserve, Advance and Write calls that out does today. I also need to check how WriteInOrder bounds memory and whether it runs inline when there is only one block.

Blocks should be ranges of frames rather than single frames, because a task per frame would cost more in overhead than the formatting it holds. I pick kFramesPerBlock = 256. With 60 joints that is about half a megabyte per block, which gives each thread useful work while keeping buffered text modest. Splitting by joint instead would break the line layout and would need stitching within lines, so frames are the natural unit. Keeping FrameLines free of any shared state is what makes this work. It reads the skeleton and layout by const reference and writes only to its own block. LocalPose and AnglesFromRotation probably are pure, but I should confirm they touch no cache or mutable state.

For edge cases, zero frames should produce no blocks and no motion text, as the old loop did. A frame count that is not a multiple of 256 leaves a short last block, so the final `to` must be clamped to the total, which I expect WriteInOrder to do. The root turn still keys off n == 0 within each frame, so it does not depend on where a block starts. The newline per frame stays inside FrameLines, so blocks join without extra or missing separators.

Errors are unchanged at this level. After the motion text, out.Commit() still decides between returning messages::kCannotWrite and an empty string. Whatever failure WriteInOrder meets while appending probably has to end up in the output's state so that Commit reports it. That needs a look in the helper.

A test should write a skeleton with more frames than one block, for example a few hundred plus a remainder, in both Y-up and Z-up. Its output should match a stored reference or the serial formatting byte for byte. Further tests should cover a zero-frame skeleton and a count that is exactly a multiple of the block size. Running the same export repeatedly and comparing the files would also catch any ordering slip between threads.